The statistics windows (post bias, track statistics, kennel analysis) do not reliably open at a size that fits what they hold. Content can be cut off or drawn over other widgets, and a window can open larger than a 1024 x 768 screen. Each of these windows should open just big enough for its content, stay within 1024 x 768, and have a test that keeps it that way.

Each statistics window comes from a menu action on the main window: mnuPostBias opens frmPostBias, mnuTrackStatistics opens frmAvgTimes, and mnuKennelAnalysis opens frmKennel. Each window is a direct child of the main window. An existing test already checks that the kennel window grows with its rows only as far as the available screen height allows. Nothing checks that the layout of the other windows is sound, or that any of them keeps within 1024 x 768. I want one test that runs over all three windows the same way. It triggers each menu entry after loading history through addHistory. It then looks up the opened window by object name, and after processing events it asks a layout fault checker from the LayoutFaults helper to list problems such as clipped or overlapping widgets. The list should be empty.

The test also checks that the frame geometry, not only the client area, is no wider than 1024 and no taller than 768. A SCOPED_TRACE names the window that fails. Each window is closed and settled before the next one opens, so that windows cannot affect one another. Wherever a window fails, its sizing code needs fixing. I probably still need to confirm that the layout fault helper exists and accepts a plain QWidget.